The cantilever wall design can produce wrong or degenerate results in two situations. First, trial tips are allowed to go below the depth to which the wedge pressures were actually computed. Down there the pressures are only the last computed values carried on, so a tip found there is not based on the soil. Such a tip should be refused, except when seepage follows the tip and later passes may settle higher. Second, when the pivot falls at the tip, or a hair above it, the grid ends up with a zero-length element under the beam. The wall should end cleanly at the pivot instead.

Right now DesignCantileverWall runs its trials with no lower bound on TipElev(1). Below the last point the wedge pressures reach, the net pressures are simply the last computed values extended downward. A trial there returns moments that look valid but come from made-up soil, and the bracketing logic happily uses them. I want each pass to know that limit, and I'll take it as minus infinity when every wedge fits. Any trial at or below it gets clamped to the limit itself, with the toe pressure read there. I'll write the test as !(TipElev(1) > limit) so a NaN elevation also counts as at the limit.

The moment at that clamped trial settles the outcome. A positive moment means the wall is too deep there, so the real tip lies above. If I already have a shallow trial, the limit becomes the deep end of the bracket, unless a deep one already exists, and I close the bracket. With no shallow trial yet, I fall back to closing above the first tip. A negative moment means no tip above the limit balances. The one exception is a shallow trial that already sits above a deep trial, where the bracket is still good. Otherwise I refuse the uncomputed tip. I could instead just stop iterating at the limit, but that would report a tip the data doesn't support.

Seepage that follows the tip is the awkward case. There the wedges are recomputed each pass against the new tip, so a tip below this pass's limit is a fair estimate for the next pass rather than a failure. In that case I set a flag, break out of the trials, and rerun the same pass with the limit removed. The rerun must happen only once, so I'll check that the limit was finite before continuing and then clear the flag. Only the tip the passes finally agree on has to sit above the computed depth. That final check probably lives in the refusal path of later passes, which I still need to verify.

FinishDesign has a separate problem. It snaps the pivot to a grid point within 0.0001, even when that point is at or below the tip. In the branch that handles a pivot off the grid, it sets TipIndex(1) = p + 1 and returns when e <= t. That leaves a tip node one point further down at the pivot's own level, which is a zero-length beam element. A pivot a hair above the tip is also a problem: snapping it onto the tip discards the sliver whose large toe pressure still carries force.

My fix is to let a grid point count as the pivot only when it stays above the tip, or when the pivot is at the tip, meaning !(e > t). The pivot-at-tip case then gets handled once, after whichever snapping branch ran, instead of inside just one of them. The wall ends at point p. GridElev(p) becomes the tip elevation and TipIndex(1) becomes p. The toe pressure becomes NetPressureA(p, 2), which is set to the balancing r unless the pivot lies in a jump, where the balancing pressure sits below the point. Water pressures are then recomputed.

For tests I want four cases. The first is a soil profile whose wedges stop short and whose balance needs a deeper tip, expecting a refusal. The second is the same profile with tip-following seepage, expecting the passes to converge or refuse only at the end. The third is a case where the limit brackets a deeper tip. The fourth has pivots exactly at the tip and 0.00005 above it, checking that the last element has positive length and that the toe pressure equals the balancing value.